The `list` and `read` commands only take an echo area's tag, so there is no reliable way to look at the netmail base (or one of a section's netmail bases), the bad base or the dupes base from the command line. Any name reserved for these could clash with an echo area whose tag happens to be the same. I want `list` and `read` to accept `-b BASE`, where BASE is "netmail", "netmail.SECTION", "bad" or "dupes", in place of the tag. Other commands should refuse `-b`, and the usage text should describe it.

Today `run` hands `cl.arg` straight to `d.list` as the tag, and for `read` it passes `cl.arg` as the tag and `cl.more[0]` as the message number. `mail_args_ok` checks fixed word counts: one for `list`, two for `read`, one or two for `node`, and three or four for `post` and `netmail`. That leaves one kind of name, the tag. The special bases have no tag of their own. Giving them reserved words in the tag position would fail as soon as an echo area used one of those words. An explicit option keeps the two namespaces apart, so an area's tag can never hide a base.

In `parse_cmdline` I add `-b` next to `-k`. It takes the following word into `cl.base` through `take` and sets `cl.base_given`. Because it is parsed as an option, it can sit anywhere among the words and is not counted in `nargs`. What `next(i)` does when `-b` is the last word is worth a look, so that a missing name does not slip through unnoticed. `cl.base` holds 64 bytes, and I expect `take` to bound the copy to that size.

With `-b` present, `list` takes no positional word and `read` takes exactly one, the number. So in `mail_args_ok` the tag becomes optional: the expected count is zero or one lower, depending on whether `base_given` is set. `node`, `post` and `netmail` must reject `-b` outright, so they also require `!cl.base_given`. In `start`, the check for a bad command line currently runs `mail_args_ok` only for mail commands. I change it to a conditional: mail commands still go through `mail_args_ok`, and every other command fails if `base_given` is set. That way `toss` or `areas` with a stray `-b` get the bad-command message and the usage text instead of silently ignoring it.

In `run`, the `list` and `read` calls pass `cl.base` where the tag was and `cl.arg` where the number was, along with a flag saying the name is a base. The `Drivers` pointers for `list` and `read` gain that bool, so every driver implementation and any test fakes must take the new parameter. The drivers then have to resolve "netmail", "netmail.SECTION", "bad" and "dupes" to the actual base. That resolution lives in the mail-command code, which still needs the matching change. I also add a sixth usage line, `m_usage6`, printed from `print_usage`, and define that message wherever the others are kept.

Tests should pin down the following. `-b dupes list` calls `list` with "dupes" and the base flag set. `read -b netmail 5` calls `read` with "netmail", "5" and the flag. A plain `read AREA 5` still passes the flag as false. `list -b bad EXTRA` and `read -b bad` with no number are refused. `post`, `netmail` and `node` with `-b` are refused. A non-mail command such as `toss` with `-b` exits with the configuration error code.